Signed-text checking reads the text more than once: once to compute the checksum and again to look for a rare byte in it. On large texts that second read is wasted. We want both answers from one read, with results identical to the portable checksum.

Today addVectorised only folds the text into ChecksumState. A caller that also needs the first occurrence of some byte has to search the text again afterwards. I want a variant that reports the offset of the first matching byte while it computes the checksum, and returns size when there is none. I will turn the vectorised body into a template on whether to search. The plain path then compiles with no extra comparisons. I prefer that to a runtime flag or a second copy of the loop. The compare only runs until the first hit and is masked to the in-text bytes of the last partial slice. The build without vector support needs a fallback built on addPortable, and Checksum needs a wrapper that maps size to npos.

The existing test already sweeps densities, lengths and start states against addPortable. I will extend it to run the finding variant from the same state. It should check that the sum still matches and that the offset equals the smaller of text.find('a') and length. That covers texts with no hit, since find returns npos there. It also covers hits past the truncated length, which must not leak out.